The ISO-2022 family of charsets (JP, JP-2, JP-3, KR, CN) is only checked against a few hand-picked well-formed inputs. Mail often carries truncated or garbled ISO-2022 text. We need assurance that CharsetToUtf8 finishes on any mix of escape sequences, shifts and byte pairs, including ones cut short, and always returns valid UTF-8 for every one of these charsets.

The existing cases in the parameterised ConvertCase suite each cover one known sequence, such as a Korean designation followed by a shift-out, two two-byte codes and a shift-in. They say nothing about how the decoder behaves when escapes are truncated, when a lone ESC appears, when shifts arrive without a designation, or when an 8-bit byte like 0xE9 turns up inside a 7-bit stream. Those are the paths where a stateful decoder is most likely to loop without end or to emit a broken byte sequence, so I want broad coverage rather than one more fixed example.

I'll add a randomised test with a fixed seed, so it stays deterministic. It concatenates up to eleven pieces drawn from a small pool: a set of escape designations, a bare ESC, SO, SI, a few byte pairs, a lone 0x30, 0xE9 and a newline. It runs 500 rounds per charset across all five ISO-2022 names. The only assertion is that IsValidUtf8 holds on the output, because that, plus the call returning at all, is the property I care about. Exact outputs are already pinned by the table. The failure message includes the charset and the round number so a failing input can be reproduced. It needs <random> and <iterator> for std::size. If it fails, the decoder itself probably needs fixing in whichever state handles the incomplete sequence.